The lookup tool prints only a terse line per scanned code: OK with the name and price text, or FAIL with the error text. That tells me what the database returns, but not what a terminal would actually show. Checking a data folder or a template change today means running a full session through a terminal or the simulator. I want the tool to optionally print, for each code, the reply the server would send, drawn the way the terminal displays it. It should use the reply templates from a chosen working folder, or the default ones if no folder is given. The plain output should stay as it is.

Today the tool reads its options, opens the data location, and loops over the codes. An empty or blank code prints "FAIL\t###" without a lookup, which mirrors how a session answers it. Every other code goes through SEEKKODE. When SEEKFOUND is true it prints the item's CNAMAALL and the price text from pricing::LookupPriceText, and otherwise it prints CERRORMESS. Nothing ever reaches the reply layer, so the templates in KTVISTRD.DAT, which decide what the operator sees, are never exercised.

I'll add a --render switch, plus a --workdir option that only means something alongside it. Parsing happens with the other flags. Afterwards, --workdir without --render is a usage error rather than being silently ignored. The templates are loaded up front, before the database opens, so a bad working folder fails fast with exit code 2 and its own message. With a workdir I call LoadReplyTemplates on it, and without one I wrap DefaultReplyTemplates in a kt::Result so both paths look alike. The result lives in an optional<ReplyTemplates>, and whether it is set is the only thing that tells render mode apart later.

For drawing, I don't want to write a second formatter here. It would drift from what the server sends and from what the simulator shows. So the reply bytes come from one helper, ReplyBytes(lookup, templates), and the drawing comes from DrawReply(code, bytes). These live in a small render header under the lookup tool and share the drawing kx25sim uses. That header is the other piece that still has to be written. It should build the reply exactly as a session does for both found and not-found codes. That is also why, in render mode, I don't branch on SEEKFOUND in main. The template decides how a miss looks.

The blank-code case still has to skip the lookup. In render mode I draw the literal "###" reply for it. The code passed to DrawReply is the original untrimmed string, so what gets echoed matches what was scanned. The output format changes completely in render mode. That is acceptable because it is opt-in, and the header comment and usage text both describe the new form. Both need updating so the second usage line lines up.

I'm considering whether a template load failure deserves exit 1 like a database failure. I'm keeping it as a usage problem, because the folder is something the caller passed on the command line. The loader's message is passed through so the caller sees why it failed.

Tests should cover several things. With no flags the output must be byte-for-byte unchanged. --workdir without --render must exit 2. A missing or broken workdir must exit 2 with the loader's message. With --render and defaults, a known code, an unknown code and a blank code must each produce the drawn reply. That drawing should match what the server-side reply code plus the simulator's drawing produce for the same inputs. Finally, a workdir whose KTVISTRD.DAT changes a template must visibly change the rendered output.